Two places build the same log text for a filter entry, "SECTION/key = value": the filter ledger's due list and the pending changes description. Each assembles it by hand. They should share one definition so the format cannot drift apart between log lines.

Right now FilterLedger::dueText and describe(...) over FilterChange each concatenate section, "/", key, " = " and std::to_string(value), joining entries with "; ". The strings match only because the two copies happen to agree. I'll put one inline helper in the state file header, which already holds the shared constants and state-document helpers. It takes the section and key as std::string_view and the value as int64_t, so it accepts both the section and key types the two callers pass today. That means including <string> and <string_view> there, and including the header in both callers.

The "; " separator and the empty-text check stay at each call site, because only the per-entry text is shared. A test should pin down the exact text for one entry, for example "ANIMAL_RARITY/3717489108 = 6". It should also check that a negative value prints with its minus sign. Both callers' output should be unchanged.